On the All Commands tab, pressing send while the port is closed still fills the reply grid. The same happens when an exchange fails before anything comes back. What fills it is a stale reply from the previous exchange, presented as if it were new. An identity command can also wrongly adopt identity data from an earlier exchange. Nothing should appear in that case, matching how the buttons behave. The reply grid's value column also should show a field's short meaning after its value and unit, such as a status bit's decoded flags. Rows in both tables should be compact.

Today `exchange` clears the reply grid, calls `m_run(command)`, and then always calls `showReply`. `showReply` reads the runner's `lastExchange()`. The runner's own comment says that is the last exchange that got as far as its reception. So when the port is closed, or the run stops before reception, `m_last` still holds the previous exchange. The grid gets refilled with old bytes under the new command's labels. `AllCommands::exchanged` has the same blind spot. For an identity command it checks the delimiter and `ReplyState::Complete` on `lastExchange()`, and a stale complete reply passes that test.

I could add a flag to the exchange, or have `m_run` return whether it reached reception. But `m_run` is a callback, and several paths lead into the runner. A monotonic counter on `CommandRunner` is simpler: it is bumped in `RunOpen` right where `m_last` is assigned, and exposed as `exchanges()`. The page snapshots it before `m_run` and calls `showReply` only if it moved. `AllCommands` keeps `m_seen`, the count when it was last notified. It uses `std::exchange` to compare and update in one step, which needs `<utility>`. Updating `m_seen` on every call, even for non-identity commands, keeps it in sync, so a later stale notification is still recognised. `unsigned long` gives plenty of headroom, and the comparison is equality only, so wraparound would not matter in practice.

Separately, `showReply` puts value and unit in the value column, while `field.meaning` only feeds the longer description. When a field has a non-empty meaning, I will append it after " · ". Status bytes then read like "17 · maintenance required, out of specification", and the long tag shows its padding note. Existing end-to-end expectations for those rows have to change to match. Setting the default vertical section size of both `m_list` and `m_reply` to 22 tightens the rows. That is cosmetic.

Tests should pin down a few things. For a closed port, the bench must be constructible without clicking open. Choosing command 34 and sending should produce no error boxes, no writes on the link, and a reply grid with zero rows. The end-to-end tests should assert the new value strings with the appended meanings. It would also be worth checking that the identity adoption path still works after a real command 0.